The camera screen's controller class does too much. Besides carrying each picture from shutter to saver, it holds all the state and logic for zooming the live view (drags, pinches, double taps, the zoom read-out) and for turning the picture, panels and save label with the device. That makes it long and hard to read, and these two concerns cannot be tested or changed on their own. I want zoom and turning to live in their own units, with the controller only delegating to them. Behaviour and the controller's public calls must stay exactly as they are.

Right now CameraControllerHelper keeps the zoom state itself: zoom_, startZoom_, startPoint_, pinching_ and a PinchZoom. getZoomMovement reads the drag along an axis that depends on controlOrientation(). zoomTo clamps the factor to between 1 and 4. applyZoom either scales the preview or, with tilt on, shifts it by a fixed amount per ratio. Alongside that it owns the turning: screenTurn_, turned_ and deviceOrientation_, plus setScreenTurn, controlOrientation, photoOrientation, applyPreviewOrientation, rotate and reviewPixels. Nothing here is broken. The problem is size and coupling. Two self-contained concerns share the class with the capture pipeline, and the only link between them is that zoom needs to know which way the controls are held.

I am moving each concern into its own member object. CameraTurning takes the picker, the views, a reference to layout_ and the device-orientation source. LiveViewZoom takes the picker, the zoom read-out view and a callback that returns turning_.controlOrientation(). The callback keeps the dependency one-way, so LiveViewZoom does not need to know CameraTurning exists. Because the lambda only runs during touches, turning_ does not have to be fully built before zoom_ in any strict sense. Still, I will declare turning_ after layout_ and before zoom_ in the header so the order reads naturally. I prefer this to handing zoom the whole helper or a virtual interface, because the only thing zoom asks for is one integer.

The helper's public calls stay as they are, now as one-line forwards in the header: getZoomMovement, zoomTo, applyZoom, releaseZoom, touchesBegan, touchesMoved, touchesCancelled, zoom and rotate. That way the handlers, the overlay and existing tests keep compiling. kMovementPerDoubling becomes an alias of LiveViewZoom's constant. The Responder overrides shrink to calling zoom_. setLayout calls turning_.layoutChanged() in place of the old "if (turned_) rotate(false)". cameraWillHide calls zoom_.forgetDrag() where it used to clear startPoint_. photo() reads reviewPixels from turning_, and the two places that set the preview orientation call turning_.turnPreview(). photoOrientation and the rest of the screen-turn entry points in the header probably need to forward to turning_ as well. I still need to check every remaining caller of orientation() in this file.

touchesEnded needs care. Before, a double tap reset zoom to 1 and faded the read-out. Any other count finished the drag if it had moved, and a single tap pressed the shutter when fullScreenShutter was set and the shutter button was enabled. Finally, startPoint_ was cleared. Now zoom_.dragEnded(point, tapCount) has to do everything but the shutter: the double tap and the drag finish, each only when digital zoom is on, and the reset. The controller keeps the shutter check. A count of 1 can never be 2, so the shutter condition means the same as before. The pinch handlers lose their digitalZoom guard here, so pinchBegan in LiveViewZoom must keep it, and pinchChanged and pinchEnded must still do nothing unless a pinch is actually running.

With that done, the Rotation, cmath and numbers includes, kFade and deviceOrientation_ go out of this file. The animated helper and kPlainAnimation stay, since they are probably still used here. I will also wrap two over-long lines in reset and photo. In ModeOffer, offered moves above handlerFor, and the stray "handler for a mode number" comment in the controller header moves over to handlerFor's declaration.

Tests should pin down the following. Drag movement along each of the four control orientations, and zero when no drag has started. Clamping at 1 and 4. A double tap returning to 1. Pinches and drags ignored when digital zoom is off. A single tap firing the shutter only under fullScreenShutter with the button enabled. A layout change re-turning the views only after a first turn. And reviewPixels using the turned picture area for held orientations 3 and 4, rounded at the pixel ratio.